The ASF metadata editor keeps its own private copies of things the WMA tag unit already has: a separate list of error codes and its own table of ASF object GUIDs. A caller that handles WMA errors has to know two sets of names for what should be the same results. I want the editor to report the WMA unit's error codes, keeping the generic E_ codes where they apply, and to use the shared ASF GUIDs and sizes. Then there is one place to maintain, and callers compare results against one set of names.

The editor's header currently declares eight HRESULT constants of its own, ASF_E_BUFFER_TOO_SMALL, ASF_E_NOT_OPEN, ASF_E_NO_ATTRIBUTE, ASF_E_READ_ONLY_ATTRIBUTE, ASF_E_FILE_WRITE, ASF_E_INVALID_STREAM, ASF_E_LENGTH_TOO_SMALL and ASF_E_FILE_OPEN_FAILED, each with a 0xC00D... value. The comment at the top says the editor returns the same codes as the Windows Media metadata editor, and the WMA tag unit in tags/WMATagIO.h probably exposes those same results under WmaErr... names. So the same error has two spellings, and code that checks one spelling does not obviously check the other. The source file also parses GUID text strings with a local Guid helper, even though the asf namespace already has GUID constants and a GuidBytes conversion.

I plan to delete the ASF_E_ block and include tags/WMATagIO.h, so the editor returns the WMA unit's names directly. Each mapping is one to one: buffer too small becomes WmaErrValueArrayTooSmall, not open becomes WmaErrNoFileOpened, no attribute becomes WmaErrNoAttributeAtIndex, read-only becomes WmaErrAttributeReadOnly, write failure becomes WmaErrFileWrite, bad stream becomes WmaErrInvalidStreamNumber, short value becomes WmaErrLengthTooSmall, and open failure becomes WmaErrFileOpenFailed. I still need to check that each WmaErr value matches the old hex value, so that callers comparing raw HRESULTs see nothing change. One option would be to keep the ASF_E_ names as aliases of the WmaErr ones. That would keep two spellings alive, which is exactly the problem, so I am dropping them.

In the same pass, the source file's GUID table should take its values from asf::GuidBytes on the shared constants, and ObjectHeaderSize, HeaderObjectFixedSize and the Header Extension fixed size should come from the asf namespace instead of local literals. The Language List Object has no shared GUID yet, so I am adding asf::LanguageListObject next to the other declarations and defining it where the rest are defined. The Load path and every other return site need their ASF_E_ names switched. The doc comments on Open and Flush name the codes, so they need updating too, along with the file comment that describes which codes the editor uses.

The generic results stay as they are. An unknown data type, a language index not in the list and an empty name still give E_INVALIDARG. S_OK is unchanged. This only renames what is returned, so no control flow should move. Crafted headers still fail to open, and a failed write still leaves the file alone without a leftover "~" file.

The tests have to move with the names. The attribute-listing test expects WmaErrValueArrayTooSmall when the value buffer is too small, and still checks the reported lengths (14 for the name, 22 for the value, and 2 for the index count). The errors test expects WmaErrNoFileOpened from GetAttributeIndices, DeleteAttribute and Flush on an unopened editor, and WmaErrFileOpenFailed for a missing path. Its table of cases keeps every row and only swaps the expected constant. The read-only-file and changed-on-disk Flush checks expect WmaErrFileWrite, and the crafted-header loop expects WmaErrFileOpenFailed followed by WmaErrNoFileOpened.

What these tests should pin down is that every error path reports the WMA unit's code and not a look-alike. They should also confirm that the switch to shared GUIDs still opens the well-formed files and refuses the crafted ones, so the GuidBytes byte order has to match the order the old local parser produced. Any other caller that still names ASF_E_ constants will stop compiling, which makes it easy to find. I still need to search the project for such callers.